When only a few Cursor sessions are wanted, the workspace reader should not have to open every workspace database under the storage folder. Today, reading some sessions can cost as much as reading everything, and an unrelated workspace with a broken or foreign database can add skip notes to that read. A read of named sessions should open only the workspaces those ids belong to, and return each session exactly as a full read would.

As far as I can tell, read_cursor_workspace_sessions takes the storage root and an optional place to note skipped files, and it walks every workspace folder and opens each state.vscdb. The session ids already carry their workspace as a prefix ("ws-comp:composer:c2", "ws-gen:generation:g0"), so a caller asking for particular sessions tells the reader which folders matter. I want the reader to accept an optional set of wanted ids and open only the workspaces they name. I prefer this to reading everything and filtering afterwards, because filtering would still open, and possibly fail on, databases nobody asked for. This fits the per-source narrowing other readers are getting, such as Amp keeping the threads each file of lines held.

The test should build the usual CursorHome tree and take the wanted session from a full read as the reference. It should then replace the other workspace's state.vscdb with a database that has only an unrelated table, so opening it would probably produce a skip note or a failure. The narrowed read must succeed, leave skipped empty, and return exactly one session equal to the reference. Running it for both a composer id and a generation id, each with the other workspace broken, covers both kinds of session and both directions.

Beyond the reader and its declaration, callers that already know their ids probably need to pass them, which still needs a look. The test file also needs the set header.